The main window reads clip telemetry through two separate entry points, one for AVI and one for MOV. It also repeats the AVI-versus-MOV dispatch in several places. The track export leans on the command-line tool's writers. The window should read any supported clip through a single path, the same one the clip opening uses. That way the readers cannot drift apart, and adding a format touches only one place.

Today the header declares prReadAviTelemetry and prReadMovTelemetry, each backed by its own take function, prTakeAviTelemetry or prTakeMovTelemetry. ReadTelemetryOf switches on ClipKindOf to choose between ReadMovTelemetry and ReadAviTelemetry, and prTakeClipTelemetry switches on it to choose between the two take functions. prExportTrack picks a reader with a ternary of its own and writes through cli::WriteTrack. The same decision is therefore made in several places. A caller of prReadAviTelemetry on a MOV file would also get the wrong reader. I want one public entry, prReadOrKeepTelemetry, and one private taker, prTakeOrKeepTelemetry. The public entry reads through ReadTelemetryOf, which now builds a TelemetrySource from the clip and calls ReadClipTelemetry. The taker returns false for a kOther file and keeps the kNotRiff message and the rest of the AVI-only handling.

prTakeClipTelemetry then only clears the four members when the take fails. Whatever calls prReadAviTelemetry or prReadMovTelemetry probably still needs moving to the new name. Tests should check several things. A non-clip file should leave arrGPSDATA, arrGSENDATA, arrGSENGraph and gintSensorCount untouched and return false. A non-RIFF AVI should still show its message. A MOV whose GPS atom lies outside 0..9600 should be refused with the state kept. The export should write the same GPX, KML and CSV files as before.